The test that checks the "database file moved or deleted" warning renames the file before calling ZachListFill or ZachRowMove. Because of that, the operation may fail at its first statement, and the test never reaches the path where only the final commit fails. The test should move the file only at the instant the commit begins, so that it exercises a failure at commit time, after all earlier writes succeeded.

At present the test readies the data and inserts two rows. It then renames the database file to a ".moved" name before calling either ZachListFill (the build case) or ZachRowMove (the Exams move case). It asserts that the fill is not Built or that the move returns 0. Finally it checks that the last message contains "перемещён или удалён". Since the file is gone before any statement runs, the failure can come from the very first write, so the test doesn't show that a late failure, at the RELEASE that ends the savepoint, is detected and reported. I want the rename to happen exactly as that commit starts.

My plan is to hook sqlite3_trace_v2 with SQLITE_TRACE_STMT on the handle from SqliteHandle(Db()). The callback checks each statement's SQL through sqlite3_sql. When the SQL starts with "RELEASE", it calls the C rename on pre-encoded byte paths (QFile::encodeName). It gets those paths through a small context struct, so the lambda stays captureless and converts to a function pointer. That needs sqlite3.h and cstdio. I think this is better than trying to predict the statement count, which is fragile. The trace must be cleared before the file is renamed back; otherwise a later RELEASE would move the file again. This probably assumes the operation commits with RELEASE and not COMMIT, which I need to confirm in the implementation. The existing assertions stay the same: the operation fails and the warning is emitted.